In the window tests, every place that needs a "Start Work" or "Stop Work" marker in the journal builds it by hand. It adds a task entry, sets its type to "TWEvent", then updates it again. The unfinished-work prompt tests repeat these three lines. Marker setup should be a single clear line, so the tests read as intent and stay consistent.

Both tests in this file, the one where a lost process leaves a running timer and the one where a day is left open, create their "Start Work" entry the same way. They call addEntry with the "Tallyworks Start" category, change the returned entry's type to "TWEvent", and pass it to store.updateEntry. That writes the entry twice and repeats a detail that the fixture should own. The window fixture is getting an addMarker(subject, localStart) helper. It builds the entry as a "TWEvent" from the start and picks "Tallyworks Start" or "Tallyworks Stop" from the subject. Because of that, I drop the hand-built version here rather than keep a local lambda.

The local variables `opened` and `start` don't seem to be used after the update, so discarding the returned entry should be fine. I still need to confirm that neither test reads them later. The start times stay the same: 11 at 8 in the first test, and 8 at 8:59 in the second. The tests' assertions should not change. Only the setup changes, and one insert now replaces an insert followed by an update. The journal window tests are moving to the same helper.